Saving a large JPEG uses only one core, so writing a big print-sized picture is slow even on a machine with many cores. When several output files are saved together, they are also written one after another. Large JPEGs and batches of files should be written using all available cores. The resulting bytes must not depend on how many cores the machine has. Batch saving should produce exactly the same file contents as saving each file on its own. If one file in a batch cannot be written, it should be reported as failed while the other files are still written.

Today `encodeJpeg` builds one libjpeg compressor per file. It points it at the open file with `jpeg_stdio_dest`, sets the image height to the whole picture, applies the program's settings (defaults, YCbCr with a JFIF header, the quality, and an optional density) and feeds every row in order. All entropy coding for the file therefore runs on one thread, and nothing in the encoder can split the work.

A JPEG scan can be cut without changing its meaning at restart markers. At a restart the DC predictors reset and the bit stream is padded to a byte, so each stretch between markers is independent. My plan is to encode horizontal strips of the picture separately into memory, each as its own stream over a range of rows, and then join their entropy-coded data with the right restart markers between them. If every strip covers a whole number of restart intervals and the Huffman tables are the fixed default ones, the joined file should equal what a single encoder writes with that restart interval. Because of that equivalence, the output does not depend on the number of threads. I prefer this to any scheme where the output would vary with how the work is divided. To support it, `JpegEncodeJob` needs a memory destination, a first row and row count, and a restart interval. The shared settings also move into their own function so that the strips and the reference path cannot drift apart.

Restarts change the bytes, so only large pictures get them. Pictures below `kJpegStripMinPixels` stay plain streams, and strips are `kJpegStripMcuRows` MCU rows tall. The MCU size should come from libjpeg rather than being assumed to be 16 × 16. Striping also needs rows that several threads can read at once. Only a picture held whole can offer that, which is why `PictureRows` gets a `rowsShareable` flag. Pictures generated row by row keep the single-stream path.

The edge cases are the ones that break the equivalence. The last strip may end partway through an MCU row. `restart_interval` is counted in MCUs and must fit in 16 bits, so for a very wide picture a strip of 32 MCU rows is too long. In that case the interval has to hold fewer rows, 65535 divided by the MCUs per row. For the batch case, the strips of each large JPEG should be shared out on the same pool as the other files. The result is one flag per entry, so a bad path fails only its own entry. An entry can also be an arbitrary write callback.

The tests should pin the bytes down exactly. For 2050 × 2100 (129 MCU columns, 132 MCU rows, ending in a short strip) and 33000 × 520 (2063 MCUs per row, so 31 rows per interval), I save with `cv::setNumThreads(1)` and again with 4 threads, and require identical files. Those files must also match an independent reference encoder written in the test. That reference uses libjpeg with `restart_in_rows` set to the expected rows and the same settings. It also checks that the file decodes at the right size.

A 1000 × 900 picture must match the reference with no restarts. The batch test writes a BMP, a large JPEG, a text file through a callback, and a BMP into a missing folder, on 1 and 4 threads. It expects the flags 1, 1, 1, 0 and the same bytes as the files saved alone. The thread count is restored afterwards.